Opening an address in the user's default application and restarting the application are hard-wired into the shell, while the opener and process plugins are only thin wrappers around those shell entry points. Links clicked in a page run a separate scope check from the opener plugin's. I want the opener and process features to own their behaviour the way other plugins do. Clicked links and scripted requests should then share one scope rule, and the shell interface should stop carrying a URL-opening method that every shell and fake has to implement.

Today `GtkShell::open_url` calls `g_app_info_launch_default_for_uri` and turns a GError into a Failure. The opener plugin checks `opener_url_allowed` and then calls `app.open_url`. The page's `open_link` hook does its own check: `opener_url_allowed` plus `!is_own_uri`, then ignores the result. `restart_now` runs the exit events, reads `/proc/self/exe`, flushes stdout and stderr, `execv`s the binary, and calls `fatal` with the errno text if that fails. So the opener and process plugins hold no logic of their own, and the scope check lives in two places.

I'll drop `open_url` from the Shell interface, from GtkShell and from the test FakeApp. The launch and the scope check move into the plugins code behind one helper, `plugins::open_url_in_scope`, which takes the grant, the address and a set of options. The link hook keeps its `is_own_uri` filter and passes empty options, so the in-app navigation guard stays separate from the opener scope. The exec sequence moves to `plugins::relaunch`, and `restart_now` still runs `run_exit_events(0)` before handing off, so the stores are flushed and the single-instance claim is released first. Relaunch has to keep the flushes and the fatal-on-failure path.

With the logic in the plugins, the old definitions of `opener`, `process` and `updater` in the shared plugin file go away. They probably get defined next to the new helpers; that still needs a look. The operations test should stop relying on recorded opened URLs. It should still check that an out-of-scope address like `file:///etc/passwd` is refused with the same message, and that a group such as `store` whose plugin isn't registered answers "plugin store not found". The includes `<cerrno>` and `<cstring>` become unused here.